The automatic save point is taken before every statement of an empty page, and each time it copies the whole saved state: every variable, the call stack and the rest. Most statements change one variable or only move the script position, so nearly all of that copying is wasted, and it runs in the interpreter's hottest path. I want the save point between statements to cost only what actually changed. The kept state must stay exactly what a full capture would produce, including after loading a slot and after a reset. There should be a way to check that agreement while the game runs.

Today `takeSavePoint` first carries out any requested load, then returns unless saving is allowed and the text cursor is at column, line and half-cell zero. Otherwise it calls `captureSnapshot` into the save point snapshot, sets `haveSavePoint` and clears `saveImageCurrent`. `captureSnapshot` copies every saved numeric and string variable, the position and the call stack each time. Because this runs before each statement of an empty page, that full copy is the cost I want to remove.

The plan is to track what the script writes. The mutable accessors `numVar` and `strVar` will record the index in `ScriptState::writtenVariables`. New read-only `numVarValue` and `strVarValue` give readers a way that records nothing. `applyIntLimits` will record each variable it clamps. `CallStack` gets `unchangedBelow`, which a pop lowers, so only the entries above it need copying again. I keep the requested-load and cursor test in one helper so both paths share it. `takeSavePoint` stays a whole capture and now also clears the write list. A new `advanceSavePoint` is for use between statements. If nothing was written, the stack is untouched below its depth and the clamped depth equals the snapshot's `callDepth`, it only stores `scriptPos`. Otherwise it calls `updateScriptItems` and clears the list. I chose recording writes at the accessors over comparing the live state with the snapshot on each statement, because comparing would cost nearly as much as copying.

Some things change state without going through the accessors. Loading a slot applies a whole snapshot, so `loadSlotState` must mark the save point stale before it does that. `saveRestoreDefaults` must also start stale. When the point is stale, or there is none yet, `advanceSavePoint` falls back to a whole capture. Any other place that replaces state wholesale, or changes saved items outside the script part, still needs a look to see whether it must call `markSavePointStale` too. A reference taken from `numVar` only to read counts as a write. That is harmless, and it costs one copy at the next point.

To make agreement checkable, `checkSavePoints` turns on a self-check after each advance that updates the kept point rather than capturing it whole. It captures the whole state, encodes it with `encodeSnapshot`, and compares the result with `savePointImage`. It counts the checks in `savePointsChecked` and the differences in `savePointMismatches`. `updateScriptItems` also has to handle the extended part appearing or disappearing as typed frames come and go. Variables past the saved 200 go to the snapshot's extra arrays.

Tests should run scripts that set variables, apply intlimit, gosub and return across the boundary, and load a slot. With checking on, they should assert that the mismatch count stays at zero and the check count rises. A separate case should confirm that, after a statement that moved only the position, the image differs from the previous one only in that position. A benchmark alongside the whole-capture one should show the advance cost per statement.